When the date picker's drop-down calendar closes, the picker's form is always re-activated, even if the user had clicked into another window or program. That window then loses focus. The form should regain activation only when the calendar itself was active. Alt+Up/Down should also close the calendar when it has the focus.

Today CloseAndRefocus in TDropDownCalendar calls activateWindow on the picker's form whenever that form is visible. The Enter/Escape path in DialogKey only calls SetFocus. So closing from the calendar pulls activation back unconditionally, and that includes cases where focus has already moved to another application. The fix is to take activation back only if the calendar's window was the active one. I put this decision in a single picker method, Refocus, and both paths call it. One catch: CloseUp hides FCalendar, and after that QApplication::activeWindow() may already be null. So CloseUp records whether the calendar was active just before hiding it, in FGiveBackActivation. Refocus treats "calendar still active" or "was active and nothing is active now" as coming from the calendar, then clears the flag.

DropDown also resets the flag so a stale value can't leak into a later close. The calendar's KeyDown additionally handles Alt+Up/Down by closing and refocusing, to match how those keys work from the picker. Tests should check three things. Closing via Enter/Escape/Alt+arrow from an active calendar re-activates the form and focuses the picker. Closing after another window became active leaves that window active. A hidden or disabled picker doesn't get focus.